When the command line writes the journal-vouchers report to a CSV or PDF file, the whole voucher list is first read into memory and only then written out. On books with many vouchers this holds every row at once for no reason, since the file is written front to back. The command-line journal-vouchers output should read vouchers as it writes them. The CSV text and the laid-out pages must come out exactly as they do today, for every sort order, source filter and posted filter a user can ask for.

Today buildJournalVouchersReport runs the voucher list query, reserves room in the report's data set and appends one row per JVHeader through addVoucher. The command line's journal-vouchers entry and the voucher export path both call it, so every file write holds the full list. The reports layer appears to support a report that pulls rows from a RowSource while it writes, with non-const overloads of csvText and writeCsv, and the report definitions can carry an optional streamed builder. So the job is to give journal vouchers such a builder rather than change the report layout.

I'll pull the row construction out of addVoucher into a static rowOf(JVHeader), so the held and streamed paths can't drift apart in column order or the Yes/No posted text. Then streamJournalVouchersReport builds the same TrptJournalVouchers with the page setup and locale, and sets a small RowSource wrapping a JVListCursor over the same JVListQuery. I'm keeping the held builder instead of replacing it, because the window and other callers probably want random access to the data set. That's also why the command line gets its options through a shared journalVouchersOptions helper, used by both builders.

Edge cases: a filter that matches nothing (source "AR" when only GL and AP exist) must still give the same header-only CSV and the same pages. Amount and ascending-date orders must match the held query exactly, which depends on JVListCursor using the same ordering. A streamed report can probably be read through only once, so each CSV comparison needs a fresh streamed report. printedAt has to be pinned on both reports so the page headers compare equal.

The test should add enough vouchers to span several pages: 150, with mixed sources, periods and alternate ones posted. For each of several queries it should check that the held report does not stream, that the streamed one does, and that page lines and CSV text are identical. A final count should confirm that the default CSV has 151 newlines, one header plus 150 rows, so streaming neither drops nor repeats rows.